Each benchmark keeps its own copy of a percentile helper, and the copies do not agree. The sound-start benchmark picks a different index from the timer ones, so their median and tail figures are not comparable. One shared definition is wanted so that all benchmarks report percentiles the same way.

Right now this benchmark defines its own percentile. It takes the vector by value, sorts it, returns 0 for an empty input and picks the index min(size−1, p·(size−1)+0.5) truncated. Another timer benchmark has the same copy. The sound-start benchmark instead truncates p·size, which can select a different element: with ten values and p = 0.9 it takes index 9, where this one takes index 8. These are duplicated helpers that have drifted apart. I will move the definition into a Percentile.h header one directory up, in a cv::bench namespace, and pull it in here with a using-declaration. That way every call site that computes the TickFigures values stays unchanged.

The shared version has to settle on one indexing rule. It should keep the empty-input result of 0 and clamp to the last element, so that p = 1 and small samples never read past the end. I still need to check that it keeps taking the vector by value, because the callers here probably pass vectors they reuse. All three benchmarks need the same include and using line. A small test should fix the chosen index for known inputs: an empty vector, one element, p = 0, p = 1, and the ten-value p = 0.9 case where the old copies disagreed.